The benchmark can only run its full sweep over every size, so a profiler attached to it records mostly seeding and the other sizes rather than the report path being tuned. I want a way to run just that path repeatedly at the base size. Optionally, I also want the time split into loading versus showing the first page, with CPU time alongside.

Today pathMs runs the statement, calls showFirstPage(*r, t) and returns the total elapsed milliseconds. main picks base as 5000 in fast mode and 100000 otherwise, then builds the list of sizes and seeds each one. That is fine for a timing table, but useless under a profiler. I am about to speed up how rows are read (text taken straight from bytes, integers without a Decimal), so I need a clean profile of the path alone. I will add an early branch in main, right after base is set, that is triggered by a command-line argument. It seeds once with seedPeriod(*Global::gDBConnection, 1, base), prints pathMs ten times so the first warm-up run stands apart from the steady ones, and returns g_failed ? 1 : 0 like the normal run.

For the split, I record the elapsed time before showFirstPage. Then, only when an environment variable is set, I print load, total and process CPU time from CLOCK_PROCESS_CPUTIME_ID to stderr. Keeping it behind the variable leaves the regular stdout output and the return value of pathMs unchanged. This is a temporary probe, hence the TMP name. clock_gettime is POSIX, so the includes probably need a check. A quick run should confirm that the default output is unchanged without the variable, and that the path-only mode prints exactly ten lines.